In the tag editor, when I load a file, browse to another folder and type that album's values, Save or Auto Info still writes them into the file from the old folder. This corrupts that file's tags. After the folder changes, the old file must never receive fields meant for the new folder.

Today, onDirectoryChanged repoints the file list and clears the fields on screen. The session still holds the old FileName, though. So save() passes the fields to m_session.save, which writes them into the previously loaded file. The batch walker begins with host.save() so the on-screen values become the remembered ones, and that first step also lands in the old folder's file. My fix is to forget the loaded file when the folder changes, through a session call that clears the component's file name. A plain Save then has nothing to write into. The new test expects "Oops! Error" there rather than a silent write.

The batch still needs the on-screen values remembered. So the host interface gains two things: a way to ask whether a file is loaded, and a way to remember the fields without saving. The walker remembers when no file is loaded. The fake window in the unit tests must implement both. The old "EmptyListSavesTheFileOnScreenOnly" case relied on browsing keeping a.mp3 loaded, so it has to be rewritten. The tests should pin down three things. After browsing, a.mp3 stays byte-identical. b.mp3 gets the typed album. A Save after returning to the folder errors instead of writing.